Workstation files created with the first structure version have no MMCreateObject catalogue table. Refreshing the object catalogue on such a file should create the table, fill it with every catalogue row, and leave the file at the current workstation structure version.

RefreshObjectCatalog already fills MMCreateObject on a new workstation file, and the existing test checks that the row count equals catalogue.size(). It probably assumes the table exists, though. An older workstation file at structure version 1 has no such table, so the refresh would fail or write nothing. I want the refresh itself to upgrade the file: create the missing table, insert the rows, and raise the stored version to WorkstationStructureVersion. That way users with old files don't need a separate migration step. The upgrade code probably belongs wherever the structure version is checked, so that part of the project still needs a look.

The test should copy the old state as closely as it can. It first closes the open recordset, then drops MMCreateObject and sets the structure version back to 1. After that it runs RefreshObjectCatalog and expects an empty error string. It also checks that StructureVersion() now equals WorkstationStructureVersion and that the catalogue row count again equals catalogue.size().